The input harness that feeds arbitrary bytes to the project's readers stops too early. For the contest archive and its analysis it only parses the input and never recomputes or writes anything back. For condition records it never adapts intervals or accumulates statistics. The column conversion formats, the play archive, the .rid reduced-system choice and the update parameters file are not exercised at all. These readers take files from disk and from users, so each one needs a harness entry that goes past parsing into the work that normally follows a successful read.

The file holds a set of small functions that each take a std::istream and run one reader over it. They are gathered in the kLettori array, and the entry point probably selects one by index. Today archivio reads contests and builds the whole-archive search interval. analisiArchivio calls LeggiAnalisi and ignores the result. condizioni reads condition records and calls AggiornaStato, ImpostaPercorso, Verifica and Copia on each. Anything that only runs after a read, such as recomputing analysis tables, writing them out, or adding a column to a condition's statistics, never sees hostile data. The newer readers for conversion formats, the play archive, the reduced-system choice and the update parameters have no entry at all.

For the archive, I want RicalcolaAnalisi to run on whatever contests were loaded, because that is where odd contest data turns into index arithmetic. For archdb.ttg, LeggiAnalisi's result now decides things. Only when it succeeds do I write the analysis back through ScriviAnalisi into a binary ostringstream. Writing after a failed read would only exercise a half-built object that the program itself never serialises. In condizioni I add AdattaIntervallo before the state update, and AccumulaColonna with a fixed column mask after Verifica, so the statistics path is driven by the same decoded record.

For conversion I feed the same input to every one of the NumeroFormati formats. That is cheaper than giving each format its own slot, and one input can hit format-specific parsing differences. I read the stream once into a string and build a fresh binary istringstream per format, since the caller's stream can't be rewound. Each LettoreColonne is drained until Leggi returns something other than Esito::Colonna, which covers both a clean end and Errore. The reader probably has to make progress on every call for this loop to end. That needs a look in LettoreColonne, because a reader that returns Colonna without consuming bytes would hang the harness.

The play archive is read into a TArchivioGiocate built with 1. Only on a successful Leggi does it go on to Costo(1) and Spoglio(0xFF), so the cost and scoring code sees whatever the file declared. For the reduced choice, LeggiRid fills a SceltaRidotto. If it succeeds, I resolve its matrix name with LeggiNomeMatrice and apply its numbers to a one-column matrix with all bits set through ApplicaMatrice. The all-ones column lets any number the file maps onto it find something to select. The update parameters just go through LeggiParametri with the version string "4.0".

The new entries go at the end of kLettori. If dispatch is by index, as it probably is, existing corpus inputs keep reaching the same reader. The includes for ArchivioGiocate, Ricevitoria, Conversione and ParametriAggiornamento have to be added. I also need to check that <sstream> and <iterator> are present for istringstream and istreambuf_iterator. The return values that are not needed are cast to void, as Copia's already is, so [[nodiscard]] doesn't trip the build.

A test should run each entry of kLettori on empty input and on one well-formed sample, such as a small archive, a column file in each format, and a valid .rid, and check that none of them crashes or hangs. Failed reads must leave the follow-up calls out, and the conversion loop must end for every format on truncated data.